Opening help on a machine with no desktop reports success even though nothing appears: xdg-open finds no viewer and exits with an error, but OPENHELP still returns that the viewer was started. The caller should learn that the help could not be shown and be told where the HTML page is, so the user can open it in a browser.

Today OPENHELP starts xdg-open through zol::spawn::run without waiting and returns OPENHELP_STARTED as soon as the process launches. Its exit status is never read. Without a desktop, xdg-open prints an error and exits non-zero, and the caller believes the help is up. Waiting for xdg-open to finish would be wrong: on some desktops it may keep running while the viewer is open, and the call must not hang. So I start it with zol::spawn::start, keep the Child, and wait a bounded grace of three seconds with waitFor. If it exits with a non-zero code in that time, I return a new OPENHELP_NOT_SHOWN. If it exits with zero, or is still running when the time is up, I return OPENHELP_STARTED. I take a process still at work to mean it found a viewer.

The new code goes after the existing OPENHELP_NO_FILE through OPENHELP_NOT_STARTED so their values stay the same, and I update the header comment on when the call returns. The message gives the exit code and the page path, and it is cut to the buffer like the others. A test should put a fake xdg-open on PATH that exits 3. It should check that OPENHELP returns the new code and that the message text, exit code and page path match exactly. Whether a spawned child still running after the timeout is left behind cleanly when the Child goes out of scope needs a look.